When the programmer link sends a '+' just before the first answer arrives, that command's answer can show up late, after the first answer has already been taken. It then corrupts the exchange that follows, the first block write ('W'). The link should drain such late answers and make sure the line is quiet before the first block is sent.

In TakeAnswerLine, once a whole answer line is in, I keep calling FT_GetStatus and throw away anything further in the receive queue. When rxQueue reaches zero, I only wait for more bytes if the last answer was cut off. If it ends cleanly, I leave at once. The trouble is that an answer to an earlier '+' may still be inside the FTDI chip, held until its latency timer fires (16 ms). An empty queue at that instant does not mean the line is quiet, so the straggler lands on top of the reply to the following 'W'.

My fix is to wait in the uncut case too. When the answer is complete, I wait for the earlier of the overall deadline and a short quiet window of 50 ms, which is well past the latency timer. Each byte that arrives is drained and the wait starts again. When the answer is cut, I keep waiting to the full deadline as before. I prefer this to a fixed sleep elsewhere because it sits in the place that already drains extra answers, and it ends as soon as the line has been silent long enough. The cost is up to 50 ms more on each clean answer. A test should feed a late second answer about 16 ms after the first and check that it is dropped and that the function still returns the first line's length.